Taking the lock beside a database file leaves a lock file behind every time: once made, it is never removed, so a repair or compaction litters the folder, and along a chain of links there may be several. When the lock cannot be taken, the caller cannot tell "someone else holds it" from "the folder refuses new files" or another real error, so users get a misleading "in use" message. A holder that removes its lock file while another process is taking it can also leave that process with a lock that counts for nothing.

Today `LockFile::acquire` opens the path with `O_RDWR | O_CREAT`, falls back to read-only when that fails, takes the OFD lock on byte 0 and keeps the descriptor. It does not remember whether it created the file, so nothing can remove it afterwards. It also does not record why it failed: an open refused by a read-only folder and a lock refused because another process holds it both come back as a bare false. And once lock files are removed, a race appears. Another process may open the file, then the holder unlinks it, and the lock lands on an inode that no path names any more.

I want creation to be explicit. First I try a plain `O_RDWR` open. Only on `ENOENT` do I create with `O_EXCL` and mark the file as made by me; `EEXIST` there means someone else just made it, so I retry. After locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. If they differ, the file was replaced or removed, so I close it and loop again, giving up after 100 attempts with `EAGAIN` as the failure. `releaseAndRemove` unlinks the path while the lock is still held and then releases it. That order keeps any later process off a dead inode, because the check catches it.

Errors need care. On `EACCES`, `EPERM` or `EROFS` I still fall back to read-only, since a shared lock works on such a descriptor. If that fallback reports `ENOENT`, the real cause is that the file could not be made, so I restore the earlier errno. A lock refused with `EAGAIN` or `EACCES` means contention and leaves the failure at 0; any other errno is kept. I also switch the path encoding to `QFile::encodeName` so it matches the other file code.

The header needs the failure code, the made flag, the stored path, accessors for them, and `releaseAndRemove`. `StationsOut` now takes a single lock through the lock path and removes it on release when it made it. Tests should pin down that a rebuild through a chain of links leaves no lock file in any folder along the chain. They should also check that a folder refusing new files gives a message naming that cause, without "in use", and leaves no stray files.